When the lookup records per-row findings for an export and the duplicate-number filter runs next on the same rows, the filter makes a second full pass over every row just to find the repeated numbers. The lookup already reads each row's number key, so it could judge the repeats in that same pass. The filter should then use that judgement instead of scanning all the rows again. That saves a whole pass on large imports.

Today TSearchData reads each row's number key in LookUpRows. When recording is on, RecordRow stores what the row matched. Nothing there notes whether a number was seen before, so TFilterMob has to cut every row into cells again and hash every key itself. I'll give the lookup an opt-in, SetJudgeRepeats, backed by the shared TRepeatIndex the filter now uses. The filter's own index moves from TKeyIndex to TRepeatIndex as well, so both sides hold the same notion of "repeat", where "+86 138 0013 8000" repeats "13800138000". In the batch loop the lookup prefetches into repeats_. After recording a row it calls JudgeRepeat, which lists the row index and the number text in rowFindings when the number repeats an earlier one. The filter takes these over once and moves them into removed and objFilter.

I only judge when rows are recorded and no results are kept. Kept results write four cells into rows, while the judgement views the rows as read. If RecordRow drops the findings, the judgement goes with them and the filter judges for itself. The keys are views into the rows, so repeats_ must be cleared at the end of Execute, before the data goes back. A test should check that the taken repeats match a filter's own pass. It should also check that a second filter of the same rows removes nothing new, and that the flag stays off when results are kept.